LEVEL2's module list names every sprite set in link order: the 25 level sets (ids 1..25), the hero set (26) and the 20 engine sets (27..46). All of them still have no init routine, so nothing is registered at startup, even though the sprite data file layout depends on exactly these ids. The engine role codes also come from a generic engine role list rather than from the sets LEVEL2 actually links. LEVEL2 should initialise each of its sprite sets in link order, and take its engine role codes from the engine sets it links.

Today kModules lists every module in link order. Each entry for a level sprite set, the hero set and the engine sprite sets carries nullptr as its init routine. The comment explains why. The order fixes the sprite set ids: 1..25 for the level, 26 for the hero, 27..46 for the engine. That layout is what the sprite data file has to match. So the ordering is already right and the ids are already reserved, but no set is ever set up at startup. The last entry, SpriteRoles, calls InitLevel2SpriteRoles. That function calls InitSpriteRoles with a default-constructed EngineRoleList. As its comment puts it, the role list "comes with the engine sprite sets". It is generic and not tied to what LEVEL2 links.

The sprite set units now exist and provide init functions. I want to include a header for LEVEL2 that declares them, level2_sprite_sets.h, and wire each entry to its Init…Sprites function. The header should also give me the engine role codes for the sets LEVEL2 links, as something like Level2EngineRoles. Then InitLevel2SpriteRoles passes that to InitSpriteRoles and no longer builds an empty EngineRoleList.

I could have registered the sets through a loop or a generated table instead of spelling out each entry. I decided against that. kModules is the single place where link order, and therefore the id assignment, is readable. Keeping one explicit line per unit keeps the match with the data file easy to check. The names stay as they are and only the second field changes, so the ordering cannot drift.

The other nullptr entries stay as they are: SharedTables, ActorScripts, LevelData and HeroFrames3..5. I'll reword the comment, because "units that do not exist yet have no routine" is no longer the only reason an entry is null. Some units simply have nothing to do. SpriteRoles must stay last, after all engine sets, since the comment says the role codes come last. Beyond that, I should probably check that Level2EngineRoles covers exactly the twenty engine sets 27..46 in this order. I also need to confirm that each Init…Sprites function has the signature ModuleInit expects.

The sprite draw test is being cleaned up alongside this. Its inline draw-and-erase check moves into a shared ExpectDrawAndErase in draw_check.h. The fixture's DrawAndErase keeps loading the latch block and calling the setter, then hands off to ExpectDrawAndErase. That helper still has to do what the old body did. It checks pixels against the image for the right variant position, write mode 0 and the map-mask sequencer index after a draw. It also checks that the erase leaves memory byte-for-byte as before. With the check shared, a LEVEL2-level test can probably reuse it on the sets as they are registered here.

A test should pin down a few things. After the module inits run, each set id 1..46 should map to the expected set, in the listed order. The roles installed should be exactly LEVEL2's engine roles. Drawing and erasing frames through the registered sets should pass the shared check, so a wiring mistake such as swapping FaceBallA and FaceBallB shows up as an id mismatch.